Screen-reader users cannot tell what many controls in the main frame are for. Combo boxes, line edits and spin boxes have no accessible name, and neither do some buttons that show no text. This includes controls added beside the original design and those in the output options dialog. Every control a user can reach should have an accessible name, or for buttons at least visible text, so assistive technology can announce it. This needs a guard so that controls added later do not quietly lose the coverage.

The main-frame tests check start states, menus, panes and placeholders, but nothing checks that controls expose a name to assistive technology. Adding names widget by widget in the frame and in the output options dialog would fix what exists today. Without a test that walks the whole widget tree, the next control someone adds would lack a name again, so I want one sweeping check rather than a list of named widgets.

The test builds the shown frame and an OutputOptionsDialog constructed from a default OutputOptions and parented to the frame. It walks findChildren<QWidget*> under both roots. It treats buttons, combo boxes, line edits and abstract spin boxes as controls. The tricky edge is the widgets Qt builds inside a control, such as a spin box's line edit or a combo's internal parts. Those are skipped when the parent is a spin box or combo box, or when the object name starts with "qt_". Non-button controls must have a non-empty accessibleName. Buttons pass if they have either an accessible name or visible text, because a labelled push button or check box is already read aloud. Text-less tool buttons, though, need an explicit name. The failure message gives the class name and object name for other controls, and only the object name for buttons, so the missing widget is easy to find. That means object names on the widgets help.

For the test to pass, each combo, line edit and spin box in the frame and in the output options dialog probably needs setAccessibleName. Icon-only buttons need one too. I still need to check whether buttons created from actions, such as toolbar buttons, pick up text from their actions. I also need to check which includes the test uses, and that QAbstractButton and the dialog header are available.